The text-I/O layer still uses Fortran-era "unit" vocabulary: the header `units.hpp`, constants such as `kUnitStdout` and `kUnitStdin`, and calls like `st_open` and `st_close`. This reads as opaque to C++ maintainers. The I/O handles should be named as connections consistently across the program, with behaviour unchanged.

This wrap-up routine closes the input and scratch connections through `st_close`. It then prints the count line to `kUnitStdout`, runs the two shell commands, and waits for Return by reading a whole record from `kUnitStdin`. Nothing here is broken. The problem is naming: "unit" and the `st_` prefix say nothing about what the handles are. Since the project renames the header to `connection_table.hpp`, this file has to switch its include. It also has to use the new names for the close call and the standard stream constants. Otherwise it stops compiling.

I am doing a straight rename rather than adding aliases. Keeping old and new names side by side would leave two vocabularies in use. Every other caller needs the same update: the dialogue, scan, scratch, summary, `main` (now `start_connections`) and `system_sub` (now `flush_all_connections`). The integer values behind the constants should stay as they are, so stdout, stdin and stderr keep their meaning. A test should confirm that program output and the Return prompt come out the same as before.